The board's Undo, Skip Batter, Tie Break and Switch Innings items are not wired to the scoring engine. They only forward to named window openers, so nothing in the program runs them, and the items stay disabled unless a test installs an opener. Undo on the board should take back the last play after a Yes/No question: its play row, the runner it put on, and the batter back at the plate with the hits count restored. The U and S keys must still wait while a play panel is open. The board tests should check this real behaviour and stop faking the commands.

Today mnuUndo_Click, mnuPlaySkip_Click, mnuTieBreak_Click and mnuSwitchInnings_Click in frmMain each call openWindow with a command name. applyAvailability then lists those four items as needing an opener, so they stay disabled unless someone installs one. In the play tests, undoAndSkipKeysWaitForThePanel installs openers for "mnuUndo" and "mnuPlaySkip" that only record a string. undoKeyTakesBackThePlay is skipped because the engine's undo was not there yet. Now the engine has mnuUndo_Click and the others, so the board can route each item through runCommand to m_engine. That change also drops the four entries from applyAvailability's opener table. Routing through the engine is better than keeping an opener hook, because nobody outside would ever install one, and the menus would stay dead in the real program.

Without the fake openers, the panel test has to watch something real. The engine commands ask or refuse through message boxes, and the boxes harness can record that. While the panel is open, any box means a command ran too early, so I check that boxes()->shown() is empty. After the panel closes, U should ask "Undo '…" and I answer No so nothing changes. S should refuse with "You cannot skip a future batter while someone is at bat". Shift+U should do nothing, so exactly two boxes were shown. I match the undo question by prefix, since the play description in it is not the point of this test.

undoKeyTakesBackThePlay becomes a real test. Put up the batter, record game().playRows(), and score a Single to 7 through the panel with Alt+1. Runner 3 should then be visible. Expect the exact question "Undo '     07 Single->1 [7]'?" and answer Yes, then press U. After that, the rows must match the snapshot in count, codes and desc. Off(3) must be hidden, off(2) must be visible showing "07", and the RHE grid's hits cell must read "0". Checking pending is 0 right after the key confirms the box was actually consumed.

A test that fails now leaves an unanswered box or a failure in the harness. In cleanup, the QCOMPAREs ran before tearDown. A failed QCOMPARE returns early from cleanup, so tearDown was skipped and the leftovers could break the next test. I read failures and pending first, tear down, then compare. The same reordering goes into the menus test's cleanup, which also restores the current directory and the URL opener before comparing.

Other tests change with this. tst_frmMain should expect the four items enabled without an opener, and should stop installing an "mnuUndo" opener in controlsFollowThePlayEntryState. The header comment listing opener names should drop the engine commands. fmLoadGame now loads through the engine, and the menus tests' game loaders should call the real loader so the line-ups appear. Since an empty game-id label's change handler now clears the board, the extra fmClearGame after loadGame(0) in mnuMaintSeason_Click can go. The program test probably needs an explicit Game, Start before scoring, because the board no longer starts the half-inning implicitly.